Cancelling a CT-e that was already sent to SEFAZ only marks it cancelled in our system. No cancellation event reaches the authority, so the document stays authorised there while we treat it as void. Cancelling should register the cancellation with SEFAZ first, and only then cancel the CT-e and its receivables here. If SEFAZ refuses, or the 'cancel within the deadline' window after authorisation has passed, the user must get a clear message and the CT-e must stay as it is. If a cancellation fails after SEFAZ has accepted it, a retry must not go back to SEFAZ.

Today `Cancelar` validates, and then, for a numbered CT-e in a contabil operation, it branches on whether the CT-e was sent. An unsent one goes to `Inutilizar`. A sent one only gets the "Cancelando na receita" message, because nothing is transmitted. After that a transaction locks the `cte` row with a `select ... for update`, validates again, edits `dm.QCTe` to set `ctesta` to 'EX', applies the updates and cancels the title's receivables. So an authorised CT-e ends up 'EX' locally and still valid at SEFAZ. The inutilisation also runs outside any lock, so two workstations can both reach the authority for the same CT-e.

I want the authority step to come first and to be decided on the locked row. I'll split the work into two transactions. The first locks the row through `regrascte::TravarParaAcao` with `AcaoCTe::Cancelar`, which already rejects an 'EX' CT-e and unexpected states. It then runs `ValidarNoSistema`, opens the DM and asks the DM whether the CT-e is numbered and sent. That transaction commits as soon as the authority has answered, so what SEFAZ registered is stored even if the system-side cancellation fails later. Before calling out, it checks whether a cancellation or an inutilisation is already recorded, which lets a retry skip the authority. The second transaction locks and validates again, because the title's documents could have been written off in the meantime. It then updates `ctesta`, the altering user and the time with plain SQL instead of editing the dataset. Doing it all in one transaction is not an option: a later rollback would throw away an event that SEFAZ has already registered.

The new `CancelarNaReceita` refuses with a message that says the CT-e is still authorised and must be cancelled at SEFAZ first. It does so in several cases. The web services component is not a `cte::TWebServices`. The stored key is not 44 digits. Or the authorisation time in `ctexml_infprot_dhrecbto` plus `PrazoCancelamentoHoras` hours is earlier than the server time. If that date does not parse, I don't block on the deadline and let SEFAZ decide. The event carries the ambient from configuration and the issuer CNPJ from `par` through `cteempparcod`. It also carries the key, the authorisation protocol, the trimmed justification, sequence 1 and `idLote` = Codigo. A transport exception becomes the same refusal. I only accept the reply if `Executar` succeeded, the entry's cStat is between 134 and 136 inclusive, and its key matches ours. Anything else could be another document's entry or a rejection. On acceptance I store the event protocol, time and message in the `ctexml_infcanc_*` columns.

`Inutilizar` should write its protocol with the same kind of direct update, so it takes part in the open transaction instead of committing the dataset by itself. The old code appended a `ctexml` row when none existed. An update does nothing without a row, so I still need to check that a numbered CT-e always has its `ctexml` row by this point.

Other places need matching work. The DM needs `TemNumeracao`, `EnviadoReceita`, `CancelamentoRegistrado`, `Inutilizado` and `Relogio()`. `RegrasCTe` needs `TravarCTe` and `ConferirTransicao`. The service's other key and protocol writes are moving to SQL updates as well, and the situation query now accepts only its own key's protocol.

Tests against the local service should send the event to the `CTeRecepcaoEventoV4` action and check several things. An accepted event stores the `infcanc` protocol and leaves the CT-e 'EX' with its receivables cancelled. A rejection, a reply for a different key, or an expired deadline leaves it unchanged and raises the "continua autorizado" message. A retry after a stored cancellation makes no second call. Cancelling an already cancelled CT-e fails with "Esse CTe já foi cancelado".